Moving focus onto a task with a long description freezes the main window while the description is decompressed, parsed and laid out. Today the app only shows a wait cursor and a status message past about a megabyte of RTF. Long descriptions should load without stopping the window, and the reading pane must never keep showing the previous task's text meanwhile.

Today FDQryTarefasDetalhesAfterOpen decompresses the DESCRICAO bytes and calls rtf::loadInto straight into reTarefa's shown document on the GUI thread. Past kLongDescription it adds a BusyCursor and a status message. So the cost is still paid on the GUI thread. It is paid five times over, too, because a shown document is laid out as it grows. I plan to read large stored blobs, over 64 KB compressed, on a worker through a DescriptionLoader. Until the result arrives I clear the pane and show the loading message. The loader hands back a finished QTextDocument, and ZoomTextView::setDocument swaps it in. Small blobs still go through the same read on the GUI thread, so there is one path that builds a fresh document.

Each new focus has to cancel the read in flight, or a stale result could land under the wrong task. Failures clear the message and report later. setDocument must reconnect the layout signals, reset m_laidOut and the scroll bars, and set the text width before the swap. relayout should skip setTextWidth when the width is unchanged. Benchmarks need waitForDescription so the timings cover the whole load.